Uploading data pages to a device runs per-burst debug logging that formats address strings and message details on every burst, even when debug output is turned off. That wastes work on a hot path during large uploads. The per-burst debug lines should cost nothing unless debug logging is actually enabled.

In UploadDataPages::BeforeComposeHook, each burst computes pagesRequested and then calls qDebug() twice. The two calls build the start and stop addresses' text through toString() before AddressRangeToPayLoad runs. The qDebug() stream may discard the output, but the argument expressions are still evaluated, so the string construction happens on every burst regardless. AppController::scheduleMessage and sendMessageAndListenForAnswer have the same issue, since every burst passes through them. I will guard those call sites the same way so the whole path stays consistent.

I'll wrap both lines in a single check of QLoggingCategory::defaultCategory()->isDebugEnabled(). One check covers both lines, and the log text stays unchanged when debug is on. The file probably needs the QLoggingCategory include; that still needs a look. The guard sits after pagesRequested and before AddressRangeToPayLoad, so the payload itself is unaffected. A test should confirm that the payload and page count are identical with debug on and off, and that the lines appear only when debug is enabled.